Two separate routines turn a Unicode code point into UTF-8 bytes: one in the strings-file parser and one behind the `%c`/`%C` conversions in localized string formatting. They do the same encoding but disagree on which values they accept. The formatter drops zero, surrogates and anything past U+10FFFF. The parser encodes whatever it is given. I want one shared encoder with one clear rule: only Unicode scalar values are written, and 0 is dropped. Both places should use it, so the behaviour cannot drift apart again.

In the parser's anonymous namespace, `appendUtf8` takes a `std::uint32_t` and picks a one- to four-byte form with no checks at all. A surrogate or an out-of-range value would produce ill-formed bytes. The formatter's `appendCodePoint` has the same byte logic but takes an `std::int64_t`. It returns early for values `<= 0`, above 0x10FFFF, or between 0xD800 and 0xDFFF. The duplication is the need here, and the inconsistent validation is the risk that comes with it.

I'll move `appendUtf8` out of the anonymous namespace and declare it in the parser's header with a comment stating the rule. It will take `char32_t` and return without writing for 0, surrogates and values above 0x10FFFF. I'm keeping `appendUtf8` rather than exporting the formatter's `int64_t` version, because `char32_t` is the natural type for a code point and the parser already works with code points.

That leaves the 64-bit concern at the formatter. Its `%c` branch will check `c > 0 && c <= 0x10FFFF` before casting to `char32_t`. Without that check, a large `asInteger` result such as 0x100000041 would truncate to a valid scalar and print the wrong character. Surrogates can pass that check, and the shared encoder then drops them.

The parser callers now inherit the validation. Anything they pass that is 0, a lone surrogate or out of range will now be silently dropped instead of encoded. I still need to look at how the parser calls this, for example for `\U` escapes or surrogate pairs, and confirm nothing relies on emitting a NUL or a raw surrogate. Checking the escape path is probably worthwhile.

Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0, 0xD800, 0xDFFF and 0x110000 produce nothing. Through `formatString`, they should check that `%c` with a negative value, and with a value that would truncate when cast, produces nothing.